When another program holds the results database open (a backup tool, or someone in the sqlite3 shell), records can be lost. If the file is held at start-up, the open fails and is reported in a box, and the next save sets the file aside rather than bringing in what it stores. A delete whose commit fails is left for a later save step, which can destroy a record of the same system imported in the meantime. Nothing should be lost either way: a held file is read once it is released, this run's records join it, and a failed delete is undone.

Today a busy open and a damaged open end up in nearly the same place. A file locked at start-up is told in a box as Error 1019, and after the lock goes the next save keeps the file aside. That is safer than writing over it, but this run's records never join the stored ones, and the user is left holding a file nobody reads. For deletes, the directory rewrite and the stream's destruction share one transaction. When the commit fails, the delete stays queued for a later save step, and if the same system is imported before that step runs, the step destroys the new stream.

Open is being reworked so that a busy or I/O-failed open leaves the path pending instead of being treated like a damaged one, and a damaged directory is rebuilt from the record streams. The pending path is retried on later idle steps and saves, and nothing is written to it until it has been read. DeleteRecord gains a way to report that it undid itself: the directory entry and key go back, Error 1022 is logged, and a row hint brings the record back into the list. The unit tests in the trust suite hold the lock through a second sqlite3 connection in the test's own process. I also want the scenario in the kill-safety tests with a genuinely separate process, because that is what a backup tool or the shell is. A separate process also sidesteps any doubt about how locking behaves between two connections in one process.

The helper forks a child, opens the file with its own connection, runs the given SQL, and reports 'y' or 'n' back over a pipe. The parent can then assert that the lock is really held before going on. The child then blocks on a second pipe until Release, rolls back and exits. Release writes the go byte, falls back to SIGKILL if that write fails, and waits for the child. The destructor calls Release, so a failed assertion does not leave an orphan process holding the file.

The first test holds an exclusive transaction, opens with a short busy timeout, and expects the open to fail with Warning 1021. It starts a new document, loads a machine and imports a file with a new system plus a bogus duplicate of Sysid(7). FinishIdleWork must write nothing, and the database must still count as unread. After release, SaveModified should succeed without setting anything aside. The reopened file then has kRecords + 2 entries and both new identifiers, and Sysid(7) keeps its stored Speed of "7": the file's record wins over the run's duplicate.

The second test needs a lock that blocks a commit but not the reads the delete does first. A "BEGIN; SELECT" reader should do that. The busy timeout probably takes effect when the storage is opened, so I close and reopen it after setting 50. The test checks the undo: DeleteRecord returns false, Error 1022 is logged, the directory slot and key are back, exactly one HINT_RECORD hint for that key, the record loads, and the document is not marked modified. Re-importing the same exchange file must then count as a duplicate, and kRecords must survive a reopen.

The last case is the one that can still wait. A commit fault makes idle saving fail, so a delete returns false as pending rather than undone. Then the same identifier is imported with Speed=second and a full save runs. After reopening there should be kRecords + 1 entries, and the victim should load with Speed "second". That shows the waiting delete did not destroy the new stream. The header comment of the file grows a sentence covering these cases, and the sqlite3 header is included for the child's connection.